Every colour button in the configuration window opens its colour dialog on black, whatever colour is in force. A user who just presses OK silently turns that colour black. Each dialog should open on the colour it is about to change, so that a stray OK changes nothing.

Today the color dialog call on the dialogs interface takes only the owner. QtDialogs passes Qt::black to QColorDialog::getColor, so an accepted dialog without a real choice returns black. The font dialog already receives the current choice. I'll do the same for colours by giving ShowColorDialog a Colore for the colour in force, and ConfigPanel::chooseColour will pass it along. Each click handler then hands over its own field: ColoreSfondo, ColoreFont, ColoreSfondoTesto, ColoreBottoni and ColoreBottoneSelezionato. The frame-colour button in SwitchPanel has one edge case. When highlightColour holds kHighlightAsMarkedKey, the frame really shows ColoreBottoneSelezionato, so the dialog should open on that colour and not on the sentinel value.

The interface change reaches both implementations and the scripted test double. In the double, this header declares the new signature and a colourStarts list, next to the existing fontStarts, which records what each dialog opened on. The config window test should pin down that every dialog, including the cancelled first one, opened on the colour in force before its click, in order. Custom colours are still cleared to black.